In the localization test, the check that an unknown language code logs "No string table for language zz" only searches the whole log for that text. It should instead declare the expected warning beforehand and assert that it fires exactly once, the same way the other suites now handle expected warnings.

Today LanguageCodeCannotNameAPath sets the language to "../../etc/passwd", confirms it falls back to "en", then sets "zz" and checks with logContains that the missing-table text turns up somewhere in the captured log. That check has two gaps. It doesn't care whether the message was a warning. It also passes if the message appears twice, or if an earlier test left it in the log. The ServiceAddresses, feed and clock tests are moving to a scoped ExpectWarning helper that is declared before the call and then asked how many times it matched. I'll use that here too, for consistency.

The helper has to be constructed after the first setLocalizationLanguage call. That way only the "zz" switch counts, and the path-like code stays outside the scope. The assertion should then pin matched() to exactly 1, which also catches a duplicate warning. The Cancel fallback check stays as it is. I need to add the ExpectWarning include.